When a parser definition in the manifest cannot be built, for example because of a bad option value or a missing base parser, the importer only writes to its log. It goes on and imports the sections that name that parser without any parser, and the person at the console is never told. The same goes for options in a [parser|…] section that are invalid or not applicable. A console warning is wanted for both cases. It should name the parser section and the reason, so a silently degraded import is noticed without reading the log.

Today ParserManager::ReadConfiguration calls GetParser for each custom parser name inside a try block. A BaseParser::ConfigError goes to ReportConfigError, and any other std::exception has its what() logged as an error. In both cases DisableChain(inProgress) then turns off the chain that was being built. In GetParser, unused options from configurator.ListUnusedOptions() become a LOG_WARNING only. None of this reaches the console, and the console is where the user is actually watching.

I'll add a small helper in the anonymous namespace that writes a single console line through ConsoleWriteLine. The line names [parser|section], gives the reason, and says that sections naming this parser run without one. When the reason is empty it points to the log instead. For a ConfigError I'll build the reason from the exception's own fields: _prefix, then the option name quoted as "configuration option '…'" when _option is set, then what() joined with ": " when it is not empty. I'm doing this rather than pulling text back out of ReportConfigError, because that function writes to the log and I don't want to change what it does. For a plain exception the reason is Wide(e.what()), and an empty what() falls back to the "see the log" wording. For the unused-options message I'll build the text once and send it to both the log and the console with a "Warning: " prefix, so the two never differ.

Edge cases: a ConfigError with an empty prefix, an empty option and an empty what() should produce the "see the log" form, not a dangling colon. The warning names customName, the top-level parser being read, even when the failure happened deeper in a base parser. That seems right, because customName is the name sections refer to. Tests should check the console text for a bad option value, for an unknown base parser, and for an unused option, and confirm that the chain is still disabled in each case.